The report tests each call prepare() on their own and then look only at the text dump. Nothing makes every prepared report in the suite go through the same extra checks. A problem that shows up after layout, such as in drawing the pages or in how formatted text behaves, can slip past dozens of tests that already build realistic reports. I want the tests to prepare reports through one shared path, so that a check added there covers every scenario at once. The assertions on texts, page counts, dumps and thrown errors must keep passing exactly as they do today.

Right now every engine, data-set, loading, designer and fuzz test calls prepare() on the Report and hands the result straight to Texts, dump() or pageCount(). That is fine for checking layout text. But it means the only thing these tests exercise is the preparation itself. I am about to add heavier checks alongside fuzzing of formatted text (the fuzz file is gaining rich_text, QImage and QPainter). Where those checks live matters. If I add them to one test, they only see that test's reports. If they sit behind a single call used everywhere, every realistic layout in the suite feeds them for free.

So I want a test-side helper, Prepared(Report&), next to Texts in the shared test support. Each call site switches from r.prepare() to Prepared(r). I prefer this to extending Report::prepare with a debug hook or a flag. Production code should not carry test-only work, and a free helper keeps the engine's contract unchanged. A test fixture base class would also work, but many of these are plain TEST cases and some build several reports in a loop. A function fits all of them without restructuring.

The helper has to behave exactly like prepare() from the caller's point of view. Several tests bind the result as const PreparedReport& p and keep using it. The designer test later calls report.prepared() and reloaded.prepared() and compares dumps. So Prepared must return the reference to the report's own stored result, not a copy or a temporary. Otherwise the references dangle and prepared() would disagree. CallbacksNumberRowsThroughAVariable prepares twice and expects numbering to restart at 1. The helper therefore must call prepare() every time and never cache. Callbacks must run exactly once per call, or the counter would drift.

Errors are the other edge. FailedPreparationRestoresThePosition does EXPECT_THROW(Prepared(r), ReportError) and then checks that the data set is back at record 3. The helper must let ReportError propagate untouched and must not catch, wrap or retry. If it did any extra work after a failed prepare, it could disturb the restored position. LoadAndPrepare in the fuzz file relies on the same thing, since it catches errors itself to count failures. MissingFileRaisesOrGivesAnEmptyReport expects one empty page without error, so any extra check inside the helper must accept an empty layout. Reports with barcodes, stretched memos split across pages, and text-kind templates with character cells must all pass through it too.

Beyond the test sites in this file, the master/detail and nested-detail tests, the loading tests, both designer test files and the fuzz harness all need the same mechanical switch. Otherwise some reports bypass the shared path, which defeats the point. I will grep for remaining prepare() calls in tests afterwards. Production callers keep calling prepare() directly.

For tests, the existing expectations are the pin. Every texts string, page count, dump line and coordinate must stay identical after the switch. That shows the helper is transparent. The double-prepare numbering test does not rule out caching, since a cached result would give the same texts both times. The thrown-error test with its record position confirms errors pass straight through. The designer comparison of prepared() against the returned dump does not confirm the reference identity, since a copy would give the same dump. Any new checks inside the helper then get exercised by all of these without new assertions per test.